Closing the program while a PDF extraction is running is refused outright with a warning, and during a session logoff or shutdown a running extraction blocks the session from ending. Users should be able to stop the extraction and close anyway, keeping the pages already extracted, rather than being stuck until it finishes.

Right now FormCloseQuery checks m_flags.PdfExtractionRunning, shows a warning with only an Ok button, and returns false, so the window cannot close until the extraction finishes. WMQueryEndSession also ands goOn with !PdfExtractionRunning, which vetoes the end of the session. The cause is simply that nothing offers to stop the helper. Since m_pdfExtraction has a Cancel(), I can ask a Yes/No question instead: No aborts the close, Yes goes on. I still run SaveModifiedText first, because the user may back out there, and only then call Cancel(). Calling it earlier would kill the extraction even when the close is aborted. Cancel() is probably harmless when no extraction is running, but that needs a check.

For the session query, I just drop the extraction condition. The helper ends with the session, and the pages already finished stay on disk. A test should confirm three things: answering No leaves the extraction running and the form open; Yes followed by a cancelled save prompt also leaves it running; and a session end no longer fails just because an extraction is active.